When a sidebar button is rendered into another device, such as a picture of the widget at 150%, its image is not drawn at the resolution it ends up with. The enabled picture and the greyed disabled one should both be scaled smoothly to the real device pixels, so fine detail blends instead of losing whole stripes.

Today DrawPicture and the disabled branch of SidebarButton::paintEvent both take the ratio from painter.device()->devicePixelRatioF(), falling back to 1.0. That reports the ratio of whatever device the painter is bound to. When the widget is rendered elsewhere, the scaling to device pixels can sit in the painter's transform instead, probably with the device reporting 1. ScaledForDevice then builds a pixmap at logical size and the painter stretches it again, which drops or doubles stripes. I will measure what actually reaches the device: map a unit line through painter.deviceTransform() and take its length. That should cover the device's own ratio as well as any scale applied during rendering. A degenerate transform of length zero falls back to 1.0.

Only the x axis is measured, so a non-uniform scale is approximated by its horizontal factor, and a rotation still gives the right length. Both call sites need the same figure, so I will put it in one helper, DevicePixelsPerUnit, declared in the header next to ScaledForDevice, and have SidebarButton use it. The test should pin the blend: a 130-pixel stripe picture on a 43-unit button rendered at 1.5 fills 65 device pixels from the full source. It must come out with mid greys, not every other stripe dropped to all black or all white. The plain 65-pixel case at ratio 1 must still match the source exactly.